The screen queries (screen size by index, the usable work area at a point, and the test override for the screen size) live with the message boxes and export dialog. That dialogs module has to reach into window-system and screen-fitting code just to answer them. These queries belong with the rest of what the window system reports. Move them there, with callers and tests behaving exactly as before.

Today the dialogs file holds Screen, SetScreenSizeOverride and AvailableScreenArea, along with the static optional QSize that backs the override. AvailableScreenArea asks ReportedWorkArea and AreaOnScreen for the window manager's own work area, because Qt's availableGeometry can stay the whole screen after an output has been off and on again. That is why dialogs pulls in the ScreenFit and WindowSystem headers and QScreen. Those answers are window-system facts, the same kind the window-system file already gives about frames and window state. So I am moving the three functions, the ScreenInfo struct and the override storage into the window-system source and header. The bodies stay unchanged. I keep the override as a function-local static in the anonymous namespace, next to reporterOverride, so it still starts empty.

The header needs QSize and gets a broader opening comment that covers screens. Dialogs loses its includes and its comment mentions of the screen. Callers that used to get these declarations through Dialogs.h probably need to include WindowSystem.h now; I still need to check each one, and the tests that set the override. Behaviour does not change. An existing test that sets SetScreenSizeOverride and checks that Screen and AvailableScreenArea return that size at origin zero should still pass, as should one that checks an empty rectangle when there is no screen.